Several sources don't match the project's clang-format style. In this file, the return expression in ParseSize and the "--source" option registration in ParseDeviceOptions are wrapped differently from what the formatter produces at the configured column limit. A format check would flag them, and later edits would carry unrelated whitespace churn. They should match the formatter's output exactly, with no change in behaviour.

ParseSize reads "WxH" with sscanf and returns true only if it gets three fields, the separator is 'x' or 'X', both sides are at least 16, width is at most 4096, height is at most 2304, and both are even. The "--source" option takes options.sourceFile with its help text and the FILE type name. Both are right as they are; only the line breaks differ from what clang-format emits. It packs the ParseSize condition so the break comes after "width >= 16" rather than before it. It also joins the add_option call onto one line, which suggests the column limit is wider than the old wrapping assumed.

I will run the formatter instead of re-wrapping by hand, because only the tool's own output passes its check. The same pass touches other sources: case labels, include order, trailing comment alignment and argument packing. I will not reorder the operands or change any bound. No new test is needed. The existing size-parsing and "--source" tests should still pass, and a clang-format dry run with errors enabled should report nothing for this file.